When a saved profile comes from a colour printer whose PPD offers no colour or mono adjustment, the profile summary still lists the Cadj, CaColorSpace and Madj values that the Imaging page stores for every colour printer. Those entries tell the user nothing about that printer and look like faults. They should be left out of the summary when the printer's PPD is available and lacks them. A profile whose PPD cannot be found should still report its error as it does now.

Today parseSettingsFile inserts every key=value line into the map through localizeSetting, using the option model built from the profile's PPD. That covers both the simple two-part split and the fallback for values that contain an equals sign. The Imaging page writes Cadj, CaColorSpace and Madj for any colour printer. For a PPD such as the QB 4020 that has no such options, these keys have nothing in the model to describe them, so the summary shows a row that is at best meaningless. I will skip these three keys only when the PPD was loaded (fileModelPpd) and the model has no option of that name. I prefer a fixed list of keys to dropping every unknown key, because other unknown keys probably point to real problems and should still appear, for example as "ERROR 2" for "Foo=a=b". The skip also has to cover the equals-sign fallback branch.

The tests should check that with the QB 4020 profile each of the three keys is missing from the map entirely, not just empty. So fileSummary gets a "-" sentinel that checks map.contains, printing any stray value on failure. A model with no PPD (QB 9999) must still give "ERROR 3" for Cadj. The screenshot grabs probably need a demo PPD that really has every option, so their default moves to the 8060ci and watermark uses it too.